When no image is marked as used, choosing a rotational render camera does not stop cleanly. It carries on averaging over an empty set and falls back to image 0, which can produce garbage or index past the ends. Instead it should report that there is nothing to choose from and return, leaving the camera untouched.

FindRenderCameraRotational builds `used` from the indices where IsUsed(i) holds, capped by the sizes of both cameras and images. The code then gathers x axes and sums y vectors over `used`. Only later, when it picks `centre`, does it guard against an empty list, by defaulting to index 0. With nothing used, the averaging steps run over no data. The 0 fallback then points at an image that may not be used, or may not exist at all if cameras or images is empty. Any per-camera data read after that is meaningless, so a guard at the end is too late.

I'll check for an empty list straight after building it, write a message to stderr, and return with renderCam unmodified. The `centre` fallback then becomes dead, so centre can simply be used[0]. Callers probably need a look to confirm that leaving renderCam as it was is acceptable. A test should mark every image unused, or pass empty vectors, and check that renderCam stays unchanged and nothing faults.